When a resampling result is saved as a picture, the histogram title comes from the first line of the result's text. For a range test, that first line names a different test, so the saved picture is mislabelled. Saved histogram pictures should carry the same title the window shows for that result.

Today drawHistograms works out its own title by cutting r.text at the first newline and passes that to drawReplicateHistograms. For most resampling results that line probably names the test. For the range test it names another test, so the title is wrong. The window already titles results from the action, which is why I want to use actionLabel(p.result.action) here. Reading the action is more reliable than guessing from the first line of free text.

ResamplingResult doesn't carry the action, so drawHistograms can't find the label on its own. I'll have it take the title as a parameter and let the picture writer, which holds p.result, pass it in. I still need to check for other callers of drawHistograms and update them. The non-resampling path through drawGroups stays as it is. A test should save a range-test result and check that the histogram title matches the window's label and not the first line of the text.